A binary operator or rich comparison on a bound class swallows any error raised while converting an operand and answers NotImplemented instead. That also swallows KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C that lands during conversion turns into an unrelated TypeError, or into a silent fallback. These interrupts should end the call at once and reach the caller unchanged. Ordinary conversion failures should still answer NotImplemented.

Today BinaryOperatorDecl's slot handles a failed Extract of either operand, and RichComparisonDecl's slot handles a failed Extract of the other operand, the same way in both cases. It calls PyErr_Clear and returns detail::not_implemented(). That is right for a type mismatch, since Python then asks the other operand. It is wrong for KeyboardInterrupt, SystemExit and MemoryError, which say nothing about the argument. I could add the exception check at each call site. But the same clear-and-fall-back pattern appears in text rendering, length hints and type_qualname. So the errors module gets propagate_interrupt, which throws ErrorAlreadySet if one of those three, or a subclass, is pending. It also gets discard_error, which calls propagate_interrupt and otherwise clears. Every PyErr_Clear here then becomes discard_error. Throwing ErrorAlreadySet leaves the original exception pending and untouched.

The slots must already turn ErrorAlreadySet into a NULL return; that wrapping still needs a look. The header comment should mention the interrupt exception. A test should give an operator or comparison an operand whose conversion raises KeyboardInterrupt and expect KeyboardInterrupt itself, not TypeError. A test should also give an operand of the wrong type and check that NotImplemented is still returned.